The JPEG image class keeps a process-wide, mutable default pixel format and exposes setters and getters that hint at configurability that nothing needs. Every new JPEG image should simply decode to 24 bits, so there is no hidden global state that one caller can change under another.

Right now DefaultPixelFormat reads a function-local static initialised to jf24Bit, and SetDefaultPixelFormat writes to it. Every TJPEGImage constructor seeds pixel_format_ from that value. So any caller that flips the default changes how every later image decodes, process-wide. The header comment ("24 bits unless a display says otherwise") shows the setter was meant for a display-driven override. I plan to drop that mutable state. DefaultPixelFormat will return jf24Bit directly and the DefaultFormat helper goes away. I keep DefaultPixelFormat because the constructor uses it and callers probably do too. Per-image SetPixelFormat stays in place for anyone who needs another format.

The header loses the SetDefaultPixelFormat declaration, and its comment now says the default is 24 bits. In the same cleanup I'm removing the unused getters Performance, ProgressiveDisplay and Smoothing, but their setters stay. Any remaining callers of SetDefaultPixelFormat or those getters still need a search so they fail at compile time and not in the field. A test should check that a freshly constructed TJPEGImage reports jf24Bit from PixelFormat().